When something throws inside a slot in the palette editor, the exception escapes into Qt's event loop. The same happens inside the frame preview's paint handler. Qt does not support exceptions crossing its event dispatch, so one bad colour value or a malformed frame can abort the whole editor and lose unsaved work. The problem covers the RGB spin boxes, the Add and Delete colour buttons, OK/Cancel, and painting the preview. These failures should be caught at the boundary and reported to the user, and the application should keep running. The other editor forms need the same treatment.

Right now TfrmPalette::Build wires each signal straight to a member or a lambda. RgbSpin::Stepped goes to ApplyRGB. The spin's line edit editingFinished goes to RgbEditExit. The Add and Delete buttons go to their click handlers, and the button box goes to accept and reject. FramePreview::paintEvent fills the background, returns early for a null or empty frame, and then builds a QImage from the frame and the owner's PaletteCopy inline. None of this has any protection. If anything downstream throws while parsing, indexing the colour map or reading the frame, the exception unwinds through QObject's signal dispatch or through QWidget::event. Qt treats that as undefined, and in practice the program terminates.

I want one shared wrapper, so every form handles this the same way. The dialogs here and elsewhere (TfrmFloat, TfrmPrompts, TSWFHTMLFrm) all connect in the same style. So I'll add a guarded header with a Guarded(...) adaptor that wraps a callable or an object/member pair. It can be dropped into connect and QMenu::addAction without changing the handlers themselves. Putting try/catch inside each handler would scatter the same code across dozens of functions and be easy to forget. Paint events are different because no signal is involved. For those I'll move the body of paintEvent into a private DrawFrame(QPainter&), declared in the header with a forward-declared QPainter, and call it through PaintGuarded. The early return for an empty frame and the background fill stay outside the guard, so the widget is always cleared even when drawing fails.

Edge cases to watch. The lambda that captures spin must still take no arguments after wrapping. Wrapping accept and reject means a throw during dialog close is reported and the dialog simply stays open. Guarded must pass signal arguments through to member functions that accept them, and ignore extra ones the way Qt does, because other forms connect valueChanged and currentCellChanged.

A test should connect a throwing handler through Guarded, emit the signal, and check that the exception is reported rather than propagated. It should do the same for a throwing paint via PaintGuarded. It should also check that a non-throwing handler still receives its arguments unchanged.